The key-input tests that play a journal with -KEY each spell out the same steps: write the journal file, drop the current window side, reset engine state and the symbol store, start the engine, tick until playback ends, then check that it ended. The copies have drifted. One gives up after 100 ticks while the others allow 1000, and the open-block test never checks that playback finished. I want one shared way to play a journal, so every such test behaves the same and new tests can play a journal in a single call.

Three tests in KeyInputTest play a journal. ARecordedSessionPlaysBackToTheSameScreen writes play.jnl, resets `side`, calls `reset_engine_state()`, sets `Links.symbol_store_setup = sym_reset` and starts with " -KEY play.jnl ". It then ticks while `key_journal_playing()` for at most 100 iterations. JournalsOfEachLineEndAndTheRecordPlayAsTheLinesWereTyped repeats the same sequence inside its loop over cases, but allows 1000 ticks. ABlockLeftOpenByAJournalIsToldAtItsEnd only writes the file, calls `Start` and ticks up to 1000 times. It skips the resets and never asserts that playback stopped.

I'll add a protected fixture helper, next to `Tick()`, that takes the journal text and runs the full sequence: write, reset `side`, reset engine state, set the symbol store setup, start, tick up to 1000 times, and `EXPECT_FALSE(key_journal_playing())`. It returns the `ScriptedWindowSide&` from `Start`, so callers can read the transcript or keep typing. The open-block test relies on this, since it types "PF '#next'" after the journal runs. I'm keeping it a member function rather than a free function because it needs `side`, `Write`, `Start` and `Tick`. I'm not building a parameterised test because the three tests check different things afterwards.

Some details need care. I'm settling on 1000 ticks, the larger of the two bounds, so the recorded-session test only gains headroom. In the open-block test the extra resets run at the very start of the test. `side` is probably empty there and the engine state is probably already fresh, but I should confirm that resetting twice does no harm. The `EXPECT_FALSE` inside the helper still reports under the caller's `SCOPED_TRACE` in the per-case loop, so failures stay tied to the case name. The returned reference stays valid only until the next call resets `side`. Each test uses it before playing again, so that is fine.

No production code changes. The assertions the tests already make stay the same, so they still pin down the same behaviour: a recorded session replays to the same screen, each line-ending style plays as typed, and an open block is reported and closed when the journal ends. The open-block test now also checks that the journal finished playing before it types more.